A controller can stay connected over TCP yet stop answering its requests. Today the program treats such a controller as healthy. Its tree icon and status line show it as connected, and no notification is raised. Operators only notice when the data goes stale.

I want the program to notice when a connected controller stops answering and to mark it as not responding. Its tree icon and its status should show that state. A notification should be posted when this happens and when a link changes. The main window should keep a running count of link troubles, so a controller in trouble draws the eye.

Right now ControllerMonitoring owns the ConnectionManager with its reconnect timer, the NotificationHandler, the port-change dispatch and the mailer. As MonitorEvents it only hears connectionStarted, connectionNotified and showError. connectionNotified just re-emits controllerConnectionNotified. Nothing watches whether the requests sent to a controller get answered. The controllerResponseChanged signal is declared, but this file never emits it.

The monitor side is gaining two events, answered and responseChanged. I'll let ControllerMonitoring own a ResponseWatchdog built on the same controllers and log, plus its own QTimer ticking at kWatchdogTickMs. That timer starts and stops alongside the reconnect timer in startTimers and stopTimers. It's also the natural owner of a LinkNotifier, exposed through links() so the windows wiring can set its post hook to AddNotification.

Events arrive as device ids, so I'll keep a pointer to SharedControllers from start() and add a small find() that looks the id up in the table. If monitoring hasn't started, find() returns null. On connectionNotified, I'll tell the link notifier and the watchdog about the controller before emitting the signal, so the watchdog resets its view of a link that just came up or went down. On answered, I'll feed both the watchdog and the notifier. On responseChanged, I'll post a not-responding notice only when NotResponding is now set, then emit controllerResponseChanged. The device pane repaints its icon from that signal, and the status line checks NotResponding together with TCP_ESTABLISHED.

I'm not folding the watchdog into the reconnect tick. Its cadence and concerns differ, and a separate timer keeps both simple. Unknown ids are skipped, and connectionNotified still emits even for an unknown id. The watchdog and links pointers are set in start(), and every handler goes through find(), which returns null until controllers_ is set. So events before start() do nothing beyond the re-emit. The watchdog timer's slot also guards on watchdog_ being null.

Tests should pin down a few things. A connected controller that stops answering becomes NotResponding once, and the response-changed event fires. An answer clears the state. A connection notification resets the watchdog's tracking. The recording events in the tests already capture answers and response changes.